Adding fabric to a warp stretches its estimated weave time, but the jobs after it on the loom keep their old dates. They overlap the warp, and the loom footer shows a finish date the schedule no longer holds until some unrelated change re-dates the loom. After any fabric change, the following jobs and the footer should update at once.

Today AfterItemAdd, AfterItemFree, AfterItemRemove and DoItemEdit each call UpdateCapacity and UpdateWeaveTime and then set Modified. UpdateWeaveTime pushes the warp's finish date out, but nothing re-dates the rest of the loom or refreshes its footer. The existing test only checks that the footer matches job 2's finish date, whatever that date happens to be. So it passes even when job 2 still sits inside the warp's new span.

I'll pull the shared steps into one private helper, FabricChanged(Job), that all four paths call. When Job->Schedule() is non-null, the helper runs RedateSchedule and UpdateFooter on that loom, which is the same re-dating a later change would do anyway. It needs a declaration in the header. The test should pin down the concrete values: job 2 starts at start + 3 and finishes at start + 5, and the footer reads start + 5.